In the web build, "Join room" asks for a room code or link through the browser's own dialog. The dialog is unstyled, sits outside the game, and handles pasted links and phone keyboards poorly. Joining in a page should instead offer a text field over the board, with Join and Cancel actions. Enter and Escape should work as they do on the desktop.

The header comment currently says that in a page "Join room" uses the browser's dialog. On a desktop the game draws its own field, which takes letters, digits and a link's signs, with Backspace, Enter to join and Escape to close. The desktop field draws keys itself, so reusing it in a page would probably not bring up a phone's keyboard or accept a paste. A real text input placed over the board can do both, and it stays inside the game's look. So I am adding one for the page case with "Join" and "Cancel". Enter and Escape map to the same join and close actions, which keeps the two paths consistent. The desktop field stays as it is.

The overlay code probably lives in the page glue rather than here, so those files need a look. This comment has to describe the new page behaviour. Some edge cases need handling. Cancel or Escape must leave the session in "no room yet". A pasted full link should still parse to a code. Joining should hide the field before "Connecting..." shows. Tests should pin down that Enter and "Join" both submit the same text and that Escape and "Cancel" both close without joining.